The batch run builds step value lists and calls branch and input on every row, whether or not a sheet is being recorded. SheetValue carries a double, a string_view and a flag, and these calls go out of line even with no recorder. That overhead is wanted gone, so an unrecorded batch row costs as little as possible, with the recorded sheet text unchanged.

Today SheetValue holds number_, a string_view shown_ and an isText_ flag, which is more than two words. text() picks between sheetNumber(number_) and the string. SheetSteps::branch and SheetSteps::input are defined in this file, so every call pays a function call just to test recorder_. input also takes its SheetValue by value. Since the list of values is built on every run, both the size of the value and the cost of the call matter.

I am shrinking SheetValue to a union of the double and a const char*, plus a size_. A size of kNumber (size_t(-1)) marks a number. text() then builds the string from the pointer and size, or formats the number. No real text can be that long, so the marker does not collide. I am also moving the recorder_ test into inline branch and input in the header. They forward to out-of-line recordBranch and recordInput, which now check only FaultTrap::dropsEffects(). Tests should pin down that text and numeric values still print as before, including an empty string and a string_view that is not NUL-terminated. They should also check that branch and input do nothing without a recorder.